The font size box in the photo sheet's edit page accepts any typed size of one or more, so a huge value such as 99999 or 1020 goes straight onto the selected labels. A refused entry can leave junk showing in the box, and typed sizes may be added to the drop-down list. Sizes should be taken only within the supported range, on Return or when picked from the list, with the box then showing the first text's real size. Separately, word art turned to an angle and set to 28 points can draw letters past its own box edge, where they get cut off.

Today the edit-page test only checks that the size box rejects zero, negatives, empty text and letters, and takes a plain value such as 12 on Enter. Nothing sets an upper bound, so a typed 99999 would probably be applied to every selected label and recorded as an undo step. The test also does not check what the box shows after a refusal, or whether the list of sizes grows. A QComboBox that is editable inserts confirmed text into its list by default unless its insert policy says otherwise, so I suspect typed sizes pile up there.

The range I want to pin is 1 through 500: 500 and 1 are taken, while 501, 1020 and 99999 are refused. For each refused case the labels keep their size, the undo count does not move, the box text goes back to the number of the first text's size, and the box count stays at what it was before typing. Testing the edges on both sides, 500 and 501, keeps the limit from drifting by one. Zero and the empty string stay refused as before.

I want a second test that types key by key as the user does rather than setting the text directly, because the key filter matters. Typing "-5" should leave 5, since the minus is dropped before it reaches the box. "4" and "36" go through, and "0", "1020" and "99999" are refused. Before Return nothing should change on the object. I run every case for a plain label and for word art, because both are custom labels and both must follow the box. Picking "72" from the open popup with Return should apply at once and still not add a list entry. The album project's text tests expect the same behaviour, including that paste is held to digits, so the two programs should agree.

The word-art problem is different. When the tool inserts word art in its default box with an angle from the settings dialog, and the size box then makes it 28 points, the turned text is probably laid out for an unturned box and its corners reach past the edge. I will drive this the real way: trigger the VLWordartCmd action, let the modal runner set the seAngle spin box, then type 28 and Return. The box should stay large, with width times height in millimetres above 50 by 40, so that a fix cannot just shrink the text.

To check the drawing I render the object with DoDrawText into a white image the size of its box, the way the designer clips it. A helper counts non-white pixels on the outermost ring of pixels and inside it. The edge count must be zero and the inside count above zero, so an empty drawing cannot pass. I cover angles 0, 30, 45, 90, 150, 210 and 330 so that every quadrant and the diagonal are exercised, and zoom at 100, 50 and 200, because pixel sizes follow the zoom and rounding could push a glyph onto the edge at one scale but not another. I reset the zoom to 100 after each angle and turn off screen clipping, since the paper edge is a separate matter.

The test file needs the canvas header, QSpinBox, QAbstractItemView and QApplication. The long cast list in the undo test gets reformatted to fit the line width. The fix itself lives in the size box wiring and in the word-art layout, which I still need to look at for both programs.